The Activity Summary grid has fixed column widths. With a larger or different font, serial numbers, connection dates and times, and times get clipped, and the table can need horizontal scrolling. Each column should be wide enough to show its text in full in the table's actual font, and the window should fit the table. Separately, the forms' widget pointer members should start out null, not uninitialised.

Today FormCreate sets each column of StringGridRecentDisplayAccess to its design width, ActivityColumns[c].Width, whatever the font. I want a free function, declared in the header, that takes a QFont and a column and returns the least width that holds that column's widest text. The column at index 2 holds a serial number, the ActivityConnect column holds a date plus a time, and the remaining time columns hold a time. The link columns below index 2 return 0 so their design widths stand. I build the samples from a late-year stamp and format them with the same ActivityDateText and ActivityTimeText the grid uses. Taking the max with the design width means the layout never shrinks. A width computed from the font is better than larger hard-coded widths, because those would still fail at some DPI or font setting.

Once the columns are wider, the table must grow too. That is the sum of the widths plus the frame and the vertical scroll bar extent. BitBtnExit then moves so that it stays right-aligned with the table. The constructor now sets FormActivity to this early. While I'm here, I'm giving every widget pointer member a nullptr default across the forms. A test should check that ActivityColumnFit returns 0 for columns 0 and 1, and that the fitted widths hold the sample texts in the given font.